Amounts in the daily list are written by a helper that parses a printf format string for every cell it fills. On large lists this is needless work in a path that runs once per cell. The helper should build the text more directly, and its output must not change at all: the same characters "%.2f" gives for every double, halves rounded away from zero, a negative zero shown as 0.00, and infinities, NaN, huge and tiny values handled the same.

Fmt2 today calls QString::asprintf("%.2f", v), which parses the format each time, and then turns "-0.00" into "0.00". It runs for every amount cell, so that parsing cost adds up on a large grid. QString::number(v, 'f', 2) gives fixed notation with two decimals and skips the format parsing, so I switch to it and keep the negative-zero fix-up exactly as it is. I also write a short comment saying the text is meant to match "%.2f" with ties rounded away from zero.

The risk is that the two paths do not write exactly the same characters. Qt's own double-to-string code may differ from the C runtime's printf on decimal ties such as 0.125 or 2.675 (2.675 is stored just below its decimal form), on very large values like 1e22 where every integer digit is written out, on values tiny enough to round to zero with or without a minus sign, and on infinities and NaN, where the spelling (inf, nan, signs) could differ. I can't check each of these by reasoning alone, so the test has to settle it against asprintf itself.

The test should compare Fmt2 with "%.2f" after the same "-0.00" fix-up, over a fixed list of hard cases plus 200000 values from a QRandomGenerator with a fixed seed, so failures can be reproduced. One third of the random values are thousandths, which give many exact ties. One third are scaled by ldexp over a wide range of exponents. One third are raw 64-bit patterns, which take in subnormals and NaNs. On the first mismatch, QFAIL reports the input to 17 significant digits along with both strings. If the Qt path ever disagrees with printf on a case, the test shows it before any cell text changes.